The protobuf varint decoding loop is written out twice: once in the package media reader and once in the note-type config reader. The two copies can drift apart. One shared decoder should do the work, and each caller should keep its current error handling.

Today the media reader's `varint` collects seven bits per byte. It stops at the first byte without the continuation bit. If the bytes run out, or shift reaches 64 first, it calls `refuse` with "its media list is damaged". The note-type code has a near-identical copy. That copy reports failure by clearing an `ok` flag and returning 0. The loop bodies match and only the failure path differs, so a shared `readVarint(b, at, ok)` in a Varint header fits both. The bool-out form is the better choice because it leaves the decision with the caller. Throwing from the shared helper would not suit the note-type caller.

In the media file I keep `varint` as a thin wrapper. It calls the helper and still refuses on failure, so the parsing code that calls it does not change. The note-type wrapper just forwards to the helper. I'm also moving the cloze comment onto `kindFromConfig`, since that is the function it describes. Tests should pin down single-byte and multi-byte values, truncated input that sets ok to false, and an over-long run of continuation bytes that exceeds the 64-bit shift bound.